The literal-run program computes only the one built-in economy. Its parameters (type count, skills, leisure weight, refinement settings, reported output) are fixed at compile time. A run should get every parameter from one economy description. Defaulting to the built-in values should reproduce today's results exactly.

Today main in the literal run allocates RunTables and LiteralRefineWorkspace with no arguments. It calls literalSkillLevels, searchLinearTax, startingAllocation and literalRefineSchedule using only table arguments, and writeResults takes just the allocation. So the economy's size and parameters are compile-time constants. The shared code is moving to a runtime Economy record (built-in defaults, validated), and table sizes now come from its type and rate counts. Main has to build one Economy, here Economy::builtIn(), and pass it everywhere. Building RunTables and the workspace from it sizes them. literalSkillLevels, searchLinearTax and literalRefineSchedule each take it. startingAllocation takes the leisure weight from economy.preferences. writeResults takes economy.reportedPairs(). searchLinearTax now seems to return a record, so I take its .tax field.

I'm not going to read parameters from a file in this program yet. The built-in economy keeps the program's output unchanged, and loading comes later. A test should pin down that the built-in economy gives bit-identical results to the old constants. The existing literal-versus-program comparisons already check equality bit for bit.